Today each label and command button can have only one listener for caption changes, and the form can have only one element observer. So the accessibility naming and any other follower of the panel cannot all hear of element changes at once. Labels also have no way to be pressed without a touch, so a keypad key or a screen reader action cannot activate one, though buttons can. Any number of followers should hear of new elements, departures, moves and caption changes. Labels should take a pointless press just as buttons do, with the same reachability check, trace and handlers as a touch.

Right now Label and CommandButton are near copies. Each keeps its caption in m_design.text, has its own setCaption, holds one Handler in m_captionObserver set through onCaptionSet, and overrides replay. Only CommandButton declares press(), which is refused when no touch could reach the button. The label's touch path is a lambda on LabelWidget::onClick. It checks reachable(), records a "Click" input and raises Event::Click. Its replay calls that lambda. The form holds a single ElementObserver, and setElementObserver swaps it. The accessibility code hangs describe lambdas on each lblName and cmdCall row, and a nameInLanguage lambda on cmdToggleLanguage. Since every slot holds one handler, a second follower would silently replace the first.

I'll pull the shared part into a base class for captioned elements. It owns caption(), setCaption and the Click replay, and leaves the widget update and press() to each subclass. setCaption traces "Caption" every time and shows the text. When the text actually changes, it tells every form observer through a new captionChanged. The per-element handler goes away. That way caption news travels the same way as elementMade, elementGoes and placeOrVisibilitySet. The form keeps a list of observers with add and remove instead of one slot. Adding an observer tells it about every existing element with a widget, and removing one says goodbye to them. The accessibility naming becomes an observer object. It registers in its constructor, unregisters in its destructor, and rebuilds a row's name when that row's lblName or cmdCall caption changes.

press() becomes a virtual on Element that returns false by default. Both captioned kinds override it. The check-trace-raise sequence moves into one protected helper, visitorInput. It refuses when the element is unreachable, so the caller can restore its widget. Otherwise it records the input before the handlers run. The label's touch lambda and the base replay of "Click" both go through press(), so a finger, a key and a replayed line give the same trace. Replay still reports the Click as handled even when the press is refused. I also move the Border enum into its own header, probably so code that only needs it does not pull in all of the element declarations.

Edge cases to check. Setting an identical caption must still trace but must not notify anyone. Adding an observer twice must be a no-op. An element whose widget is already gone must not be reported as going. Tests should pin down several things. Two observers both hear captionChanged once per real change. A hidden label's press() returns false and leaves nothing in the trace. A replayed Click on a label shows up in the trace exactly like a touch. The call buttons' accessible names follow lblName rewrites and language switches. The remaining callers of setElementObserver and onCaptionSet still need finding and updating.